When a received folder offer is accepted into a local folder where one of the folders it would create is a symbolic link, it is currently refused outright as an "illegal file name". Nothing should be written through the link. The offer should stay open, and the user should be told which folder is the link so they can save it somewhere else.

Today, AcceptInto hands the folder offer's FolderInfo to TFhXmlOperation::CreateLocalTree. On any failure it calls t.Refuse with the "文件名非法,拒绝接收" text and returns false. That one path covers two different situations. One is a genuinely bad name, where refusing is right. The other is a local folder that turns out to be a symbolic link. That is a problem with where the user chose to save, not with the offer, so killing the transfer is too harsh. I plan to let CreateLocalTree report the offending link through an optional out-parameter. When it comes back empty, the old refusal stays exactly as it is. When it carries a path, I post a status through t.Thread().PostStatus naming the link and log dir plus link with m_log.WriteDebugLog. Then I return false without refusing.

CreateLocalTree needs a matching signature change, and it must stop before creating anything through the link. I still need to check that it fills the link relative to dir, since the log line concatenates the two. The header comment on AcceptInto has to say the offer stays open. A test should pin three things: a link inside the target leaves the transfer unrefused, a status names the link, and an illegal name is still refused.